Several test suites each define their own copy of the same counting ID generator, a class that hands out sequential UUIDs from an atomic counter. The copies differ only in their starting value. I want one shared test helper, with the start value passed in by each suite, so the duplication goes away and future tests can reuse it.

In this sync service test, CountingIds is a local final subclass of uuid::IDGenerator. Its NextID returns uuid::UUID(next_++) from a std::atomic<uint64_t> that starts at 100000. The other suites carry identical classes that start at 1000, or at 36 so the base-36 texts begin at "10". Since the start value is the only difference, I'm moving the class into a test support header under the test namespace with the start value as a constructor argument. Then I can drop the local class and the <atomic> include here and build the generator with test::CountingIds(100000). A single fixed default would not work, because the suites' expected IDs depend on their own offsets.

Every call site has to pass the same number it used before, so the IDs the tests produce stay the same and any assertions built on those texts still hold. The shared class has to keep NextID atomic, because some of these suites probably generate IDs from several threads. I should also check that the test build target for each suite depends on the new support header.